Registering a processor under a name that is already registered currently overwrites the stored descriptor in place. A node being created on another thread may already hold the pointer returned by findProcessor for that name, and it reads the descriptor without the lock. Its parameter list or factory can then change or be freed while it is in use. Re-registering a name should leave any descriptor already handed out valid and unchanged. Later lookups should return the new descriptor, so that live re-registration is safe to do.

The registry is a map from name to ProcessorDescriptor stored by value. registerProcessor assigns into that map slot under registryMutex. findProcessor returns the address of the map value, and it takes the lock only for the lookup. Whoever uses the pointer, probably ProcessorNode::create reading parameterDescriptors and the factory, does so after the lock is released. A second registration of the same name move-assigns over that very object. The reader then sees its vector being rewritten or freed underneath it. Locking inside findProcessor cannot fix this, because the lifetime problem is in the pointer it returns.

I'll store each descriptor as a unique_ptr to a const ProcessorDescriptor, so every registration makes a fresh immutable object. findProcessor returns the held pointer. When a name is registered again, the old object is moved into a retired vector instead of being destroyed, so earlier pointers stay valid for the life of the program. I'll build the new object before taking the lock, to keep the critical section short. Reference counting with shared_ptr would let the old ones be freed, but the return type is a raw pointer and callers would have to change. Re-registration is rare, so keeping the retired ones around costs little.

The test should check that a pointer obtained before re-registration still reports the old parameter name "a", while a new lookup gives "b". It should also run a thread that keeps re-registering "test-swap" while the main thread creates nodes through ProcessorNode::create. Each node must end up with exactly one parameter named "a" or "b". A race would show up under a sanitizer or as a garbled name.